The parts-by-period reports need a tax-system choice (flat-rate or VAT) that follows the shop's own setting and that the clerk cannot change. Each totals-bar sum should appear only for the tax system it belongs to. Otherwise the reports mix up the two tax treatments.

Right now a Choice criterion always opens on its static `initialChoice`, and the clerk can always change it. A `ReportSum` is either always in the totals bar or never, depending on `shown`. The new parts reports need their tax system read from the shop's data, and some sums are only meaningful under flat-rate or under VAT. So I am adding two things to `ReportCriterion`. One is an `initialFrom` callback that takes the connection and can throw `db::Error`. The other is a `fixed` flag that disables the buttons. I am also adding a `shownFor` predicate to `ReportSum` that is checked against the current criteria. I considered toggling `shown`, but it is static, and `buildTotals` uses it to decide whether to build the label at all.

Several other places have to follow. `firstActivation` has to call `initialFrom`, report a read failure, and fall back to `initialChoice`. It also has to guard `button(chosen)` in case the index is out of range. `showTotals` has to hide the caption together with the label, so the captions need to be kept per field. `BuildDocument` has to fill in the shop's choice when the command line leaves it out. Tests should check that the choice follows the shop, that the buttons are disabled, that the right sums are visible for each system, and that a document built without the flag uses the shop's value.